Several test files in the suite carry their own private copies of the same small socket helpers. One builds a loopback IPv4 address, one reads back the port a socket is bound to, one sets up a listening TCP socket, and one produces a file descriptor number that has already been closed. Some tests also inline that closed-descriptor trick by hand. The copies can drift apart, and each new test has to paste them in again. The tests should share one definition of these helpers, and their behaviour should not change.

In this test file, an anonymous namespace defines Loopback (a sockaddr_in for INADDR_LOOPBACK on a given port), PortOf (getsockname then ntohs) and ListeningTcp (socket, bind to an ephemeral loopback port, listen with a backlog of 4). The ioctl and recvfrom tests then open /dev/null and close it inline to get a dead descriptor. Another test file defines the same Loopback and PortOf, plus a ClosedDescriptor helper that does exactly what the inline code does. That is plain duplication.

I will move these into a shared support header, support/Sockets.h, next to the existing support/TraceCapture.h. Both test files include it and lose their local copies. The inline open-and-close blocks become calls to ClosedDescriptor, so the name says what the value means. Every helper has to keep its current behaviour: the default port stays 0, ListeningTcp keeps its backlog of 4, and ClosedDescriptor still returns the number of a descriptor that was just closed. If the shared header defines these functions, they need to be inline or static so that including it from several test translation units does not cause duplicate-symbol link errors. The Fd wrapper and the other file's pair wrapper are not the same kind of thing, so they stay where they are.

One edge case remains. The closed descriptor number can be reused by a later open within the same test, and that is just as true now as before. The move only changes where the code lives, not how it behaves. No new test is needed: the existing ioctl and recvfrom errno-translation cases should keep passing unchanged, and that confirms the shared helpers behave like the local ones.